The command-line front works out its exit status by matching the code and wording of the last message it printed. So the test fakes have to repeat the exact Japanese message texts, such as the reception timeout and the flash memory error. They also build sessions from the CLI's own copies of the run outcome, page reading and flash choices.

The wanted outcome is that a check or run reports which message-table entry stopped it, and the status comes from that entry. The fake session factory used by the CLI tests should describe its scenarios in those terms. Messages then live in one place, and the status cannot drift from the wording.

Today the factory takes a `cli::FlashChoices` and reads the device from `choices.device`. It picks a scenario from the last path segment.

- "silent" produces a `cli::PageReading` that is opened and shows "ERR 201" with its literal timeout text.
- "fault" sends ten blocks, then calls `front.Message` with "ERR 102" and the flash error text, and sets `stoppedBy` to the code string.
- "hang" shows a "READY" message.
- "crash" aborts.
- Anything else sends 128 blocks.

All of this depends on `CliFront` recording the shown messages and on `ExitStatusFor` mapping code and text back to a status.

That recording is going away. `ReadingStatus` now returns `Exit::kDone` when every page is read. Otherwise it uses `stoppedRow->exitStatus` when a row is set, and falls back to `kNoAnswer` or `kPort` depending on `opened`. `ReportStatus` likewise works from the report and the stop request alone. So the fake must say which row stopped it. If the silent scenario only sets `opened`, it quietly becomes a no-answer status instead of ERR 201's. I set `stoppedRow` to `Messages::kErr201` on the silent reading. In the fault run I show `kErr102` through the fake's message helper and set the report's `stoppedRow` to the same row. The texts then come from the table rather than from copies in the test.

The factory signature follows `RunProgram`'s new one. It takes the saved choices plus a separate device string, and the device is the only thing it reads. The block sender and the crash lambda switch to the shared `RunReport`, and `PageReading` drops its `cli::` prefix. The "READY" message in the hang scenario is informational, so it goes out with a null row and a title and text. It must not be mistaken for a stopping message.

`FakeSession.h` and the harness in the other tests need the same treatment, and they move together. The tests should pin down a few things. A silent unit ends `info` with ERR 201's table status, and a faulting write with ERR 102's. A reading that stops without a row falls back to the opened/port distinction. The printed error line still carries the code and text taken from the row.